On Wayland, the compositor places windows, and the frame's reported position is meaningless. Today Exit stores that position anyway, which overwrites the remembered MainLeft/MainTop, or writes one where none existed. On those window systems, closing should leave the stored position, or its absence, untouched while still remembering the window's size. That way a later session on X11 or Windows still opens where the user left it.

Right now storePlacement hands the whole rectangle from screenfit::remembered to PlacementStore::write. That writes left, top, width and height no matter which window system is running. Under Wayland, frameGeometry's position is whatever Qt invents, so the stored position gets replaced with junk. I want the decision to come from the platform plugin's name, because Qt 6.4 has no capability query for this. A pure function taking the name keeps it testable apart from the running platform. The frame then keeps a flag, defaulting to what the running application reports, plus a setter so tests can force the Wayland behaviour on xcb or offscreen. When the flag is false, only the size is written, so PlacementStore needs a size-only write. The size still goes through remembered, so the "keep the stored size unless the user resized" rule still applies.

The test should set the flag false and move and resize the frame, then close it. It should check that MainLeft/MainTop are exactly what was stored beforehand, covering both a stored pair and no stored pair; in the second case they must stay absent. Width and height should match the outer frame size. The name check itself needs rows for xcb, offscreen and several wayland variants.